The command-line option table is one long function that builds every option in a single list: help and version, listening, logging, one-shot sending, network tuning, saved packets and sequences, and the relay. It has grown hard to read and review, and there is no clear place to add a new option. I want the table split into readable groups by topic, purely as a refactor. The full set of options and their order must stay exactly as today, so help output and parsing do not change.

Today optionTable() returns one braced list of QCommandLineOption entries. It runs from help and version through quiet, verbose and stats, then the send, send-file and to options and the network ones such as the multicast TTL, and ends with packet, sequence, packets and the relay options down to relay-tls. It is correct, but it is long enough that reviewing an option means scrolling past unrelated topics. The entries already sit in runs by topic, so the natural seams are where listening and output ends and send begins, and where network tuning ends and packet begins.

I plan to cut it into three helpers, listeningOptions(), sendingOptions() and packetAndRelayOptions(), in an anonymous namespace so they stay local to this file. optionTable() keeps its name and return type and joins the three lists with QList's + operator in that order. Callers probably use only optionTable(), so nothing else should have to change, though I still want to check that no other file declares something with the same names. I considered a table of option groups with headings, but QCommandLineParser doesn't print help by section, so that adds structure with no visible effect.

The one risk is order or content drift. Concatenating in the original sequence keeps every option where it was. A test should pin down the option names in order, for example by comparing the names() of each entry, so a later split or reorder can't quietly change the help text or drop an option.